When the measurement file is loaded, each line in the form the measurement job writes (<measurement no='N' stage='S' psd='P'...) is read twice. One pass finds where the three values start, and a second pass converts each one with the general text-to-number readers. Files can hold up to a thousand such lines, so this doubled work is worth removing. Each value should be read once, straight from the fixed layout. The results must match the general readers exactly, and any number the quick path cannot be sure of must still go to the general readers.

Right now `written_form` checks the three fixed texts in order. It skips digits after `no='`, and digits, points and minus signs after `stage='`. It never looks past the start of `psd`. It only stores three start pointers, and `take_measurement` then runs `text_to_int`, `text_to_double` and `text_to_int` over the same characters again. The stage skip is loose: it accepts things like several points or a minus in the middle. The general reader then parses whatever prefix it likes. My plan is to read each value in the same pass that locates it. I'll return the position after P, and store the values in a small struct that `take_measurement` receives in place of the pointer array.

I won't write my own full conversion. I'll use two narrow scanners that take only forms whose value they can compute exactly, and return nullptr for anything else. The integer scanner takes 1 to 9 digits with no sign, so the result always fits an int32 without overflow checks. Signs, longer runs and leading blanks go back to the general path. The decimal scanner takes an optional minus, digits, and an optional point with more digits, with at most 15 digits in total. An integer of up to 15 digits and the power of ten it must be scaled by are both exact doubles. One correctly rounded operation then gives the same result as `text_to_double`, which is why I stop at 15.

Edge cases need care. "-0" has to keep its sign bit. "5." and "-.5" are valid, while ".", "-" and "" are not. A decimal followed by another '.', an 'e' or a 'd' has to be refused. The general reader would probably continue into a second point or an exponent, so ending early would give a different value. The integer scanner can simply stop at the first non-digit, as in "0x10" or "1e5". That is presumably where `text_to_int` stops too, and the caller's following literal check rejects the line anyway. When a scan fails, `read_written_form` returns nullptr and the line falls back to the attribute search, exactly as a non-matching line does today. The caller in `load_measurement_file` needs a look so that it passes a `Values` and the buffer limit. `starts_with` takes the buffer end, and since a literal contains no NUL it cannot match past the line.

On the test side, I'll add a table of cases that pins down, for each text, how many characters each scanner takes or that it takes none. Wherever a text is taken, the value must equal `text_to_int` or `text_to_double`, including the sign bit. Texts at 15 and 16 digits mark the exact boundary. The existing short-number sweep gets one extra check for the exponent-free form followed by a quote. If it has 15 digits or fewer, the decimal scanner must end exactly after the number and agree with `from_chars`. Otherwise it must decline.